When a direct serial link fails to connect, the operator sees only "Network Connection Failed" and has no idea why. They should be told in plain words: no permission (and which group to join), in use by another program, no such port, or not a serial device. Connect's return code should not change. The public header should also carry the library's version.

Today the serial port's Open returns ERR_NETWORK_CONNECT_FAILED both when KorNetResolveComPort finds no device and when ::open fails, so errno and the device path are lost. The port base already keeps a LastErrorText, used only for dial-up, so I fill it for serial failures too. Adding new status codes would break callers that test for ERR_NETWORK_CONNECT_FAILED. On CKorNetwork I declare a const GetLastPortError that returns the serial port's text, or an empty string for any other transport. The returned pointer stays valid only until the next call on the link. I also add version macros, and the CMake check that compares them with the project version still needs a look.

Edge cases: Open clears the text first, so a good Connect leaves it empty. A setting refused before the link is reached must not show an older port's reason. For a permission failure, stat's group bits decide whether the message advises joining the group or asking the administrator. The tests run as root, so the open call has to be replaceable there. The tests should pin down the exact COM42 "not a known port" message, the COM6 "in use" message while another holder has it flocked, and a successful connect once that holder lets go.